When I save a page as a picture or open an atlas, the file dialog never remembers where I last put or found files. Every time I have to browse back to my usual folder. The app should remember the last folder used for each kind of file dialog, such as images and atlases, and keep that across restarts.

UserState already persists settings, the recent-atlas list and atlas places through a QSettings-style store. The constructor reads them back, and writes go through set(). Nothing records a folder per dialog purpose, so the save-image handler can only fall back to a fixed location. I'll keep a map from purpose string to folder. In the constructor I'll load it from a "folders" group, reading each child key as a purpose and converting keys and values with ui::fromUiText. lastFolder returns an empty string when the purpose is unknown, so a caller can choose its own first-time default, for images probably the pictures folder. setLastFolder skips the write when nothing changed, which avoids needless queued writes, then stores the value under "folders/<purpose>".

Keying by purpose rather than one shared folder keeps images and atlases apart. The save-image handler then has to read this value and write it back after the dialog closes. A test should show that the folder survives a restart and that the first call returns empty.